When the monthly charge calculation fails with something other than a standard exception, such as probably a user cancel, nothing explicitly rolls back the transaction and no error reaches the message tree. Every failure should roll back, be reported the usual way, and propagate.

Today Executar wraps the calculation and the optional InserirPeriodoApuradoBD in a transaction. It catches only std::exception, rolls back, and builds the message with a dynamic_cast to EnErro, falling back to what(). Anything thrown that does not derive from std::exception skips this handler. That probably includes the cancel. Such a throw leaves the transaction without the explicit RollBack, and the tree gets no line. The same dynamic_cast fallback is repeated in the driver, the closing of the fiscal period and the annual integration.

I will catch everything, roll back, write "Problema na apuração dos encargos. " plus TextoDoErro() from Abort.h, and rethrow. This keeps the text in one place instead of another local cast. I assume TextoDoErro handles a cancel appropriately, and that needs a check. The sibling call sites move to the same helper. A test should cancel mid-run and confirm that nothing is committed and the cancel still reaches the driver.